Capture can today only write a folder of PNG frames plus a WAV. It always starts from demo time 0. If the user interrupts a run, the program simply dies, and nothing reports that it was stopped. Users want three things. First, a capture straight to a video file. Second, a way to capture only a stretch of the demo, starting from a later time. Third, Ctrl-C or a termination signal should stop both normal play and capture cleanly. The process should then tell the user it was stopped and exit with a status that reflects the signal.

In run_demo, capture is set up only when options.capture is present. CaptureSettings is built from the directory, fps and seconds, and prepare_capture is called with just those settings. run_capture or run_main_loop then runs, and teardown follows. There is no step after the music stops, so a capture cannot be finalised then. Nothing watches for signals either. The capture module now also supports a video path and a start time: ffmpeg is fed raw frames and a WAV stream, and prepare_capture needs the window size to describe the frames. So I pass options.video and options.from into the settings, along with g_settings.width and height. I treat either option as "capturing", and the startup error names whichever output could not be made.

finish_capture has to run after intro_end. The header says the sound is only complete once the music has stopped, and ffmpeg must see the end of the WAV before it can close the file. That is why the call goes there, not inside run_capture. Its result is combined into ok. For signals, I install the stop handlers early, before the window exists. run_main_loop and run_capture poll stop_signal and leave their loops, so intro_end, finish_capture and window teardown still run normally. Only after teardown do I print which signal stopped us and return stop_signal_status. I don't exit from inside the handler, because that would leave ffmpeg without a finished file. A test should interrupt a video capture and check that the file is valid, the message names the signal, and the exit status matches it.